The end-to-end driver that runs the launcher's scenario files has grown hard to follow. Steps are lambdas in one big table, window states are more lambdas, the file is read twice, and failure reports are noisy: the box pattern is padded with dots to thirty characters and the exit code comes wrapped in extra words. Hovering nudges the mouse a pixel back and forth, which is fragile. A control given a name that resolves to the status label is also not found as that label. I want the driver shorter and plainer, with the same step language and clearer failure output.

Today the driver reads the whole scenario file into a vector of scenarios, each holding line numbers and texts, and then runs them in a second loop. Each step kind maps through a std::map to a std::function, seven of which all point at act. Window states are another map of lambdas that mix IsWindowVisible, IsWindowEnabled, GetWindowLongW and GetClassLongPtrW. A thin waitFor only forwards to waitUntil. None of these layers adds anything, and each one makes it harder to see what a step does.

I will make the states table data: for each state, which long to read (GWL_STYLE, GWL_EXSTYLE or GCL_STYLE), a mask and the value expected. A single is() reads that long and compares it. A missing window reads as zero, so it may only pass as hidden, and I guard the other states with a null check. This changes behaviour on purpose: shown and hidden now test the window's own WS_VISIBLE bit instead of IsWindowVisible, which also looks at the parents. redraw-class uses a mask of -1 to keep its exact comparison. I drop waitFor and call waitUntil directly, relying on its default timeout.

Steps become one carryOut function with an if chain. The three polled comparisons, expect-boxes, expect-box and expect-file, share a look() that reports what is actually there, so found is always the real observation. For the boxes I trim trailing dots rather than pad the expected string to thirty, which makes the reported pattern shorter. A scenario that writes trailing dots will now never match, and the scenario files need checking for that. The expect-box separator changes from " | " to ": ". The old separator could never appear in a written argument anyway, because split turns '|' into a newline. expect-exit reports just the number. act takes the kind as a parameter and rejects unknown kinds itself, because it is where the chain ends. The sample step no longer copies the error message into found, so a failed copy will show an empty found. I accept that for now.

mouse() now takes an HWND and moves to the centre of its rectangle, and centre() goes away. Passing no window leaves the rectangle zeroed, so "start" still parks the cursor at the top-left. For hover, instead of jiggling one pixel, each poll moves onto the parent and then back onto the box. That is a real leave and enter, which suits Wine's timer-driven leave. In target() I test full rather than name against "status", so an alias that resolves to "status" probably reaches the 156-pixel label too.

The main loop becomes a single streaming pass. A scenario line ends any running program, announces the scenario, resets its folder and sets ok true. Any other non-comment line runs only while ok holds. Lines before the first scenario are skipped, because ok starts false. Each scenario can fail at most one step, so scenarios minus failed still gives the passed count. Ending the program moves into endProgram, which also runs after the file ends. split and crlf use std::regex_replace, so I need <regex>, and the states table needs <array>. The shared error_code becomes a global, ignored.

A test run over the existing scenarios should confirm that they all still pass. It should also cover a deliberately wrong expect-boxes, which should print the trimmed pattern; an unknown step, which should report "an unknown step"; and a hover over successive boxes, which should show each name in the name frame.